The document class exposes a large number of board-state accessors directly: board size, coordinate scale, user origin, current layer, turret and via, board and selection sheets, wire-layer and display lists, grids, nets and the grid-shown flag. The view, the drawing code and the keyboard and board command handlers all reach into the document for these. The document has become a grab-bag. Board state should be reached through the board it belongs to, so the document's surface shrinks and ownership is clear. Callers in the view must keep behaving exactly as they do now.

Today the view asks the document directly for everything about the board. OnInitialUpdate and the ResizeBoard branch of OnUpdate read GetBoardSize and GetCoordScale to set zoom sizes. InvalidateBoardRect, DeviceToBoard, BoardToDevice, VisibleBoardRect, ZoomAtBoard, MoveCursorToBoard and ScrollByBoard all multiply or divide by GetCoordScale. IsSamePad and IsOnCopper fetch sheets by layer and read the wire-layer list. ShowStatusText reads the user origin, the board and selection sheets, and the current layer, turret and via. OnActivateView calls BuildLayerLists. Every one of these is a pass-through on the document for state that belongs to the board.

The need is structural. The document is being split so that board state sits behind one board object returned by GetBoard(). The other files in this same effort already make that move. ViewDrawing now reads the display list, nets, sheets, grid flag and scale through GetBoard(). The key commands read the selection sheet, grid, attribute grid, board size and dimension style that way. BoardCommands sets the board size and user origin through GetBoard() and writes the sheet size through Tables(). Once the document-level forwarders are gone, this view file will not compile until its calls follow.

I could keep thin forwarding methods on the document so the view stays untouched. That would defeat the point, because the document would keep its wide surface and the board state would still have two doors. Another choice is to cache a board reference in the view. But document_ is a nullable pointer checked in nearly every method, and a cached reference would need its own lifetime handling. So I route each call as document_->GetBoard().X(), right where the old call was. The existing null guards then cover it unchanged: the early returns on !document_ and the scale fallback of 1.0 when there is no document.

Services that are not board state stay where they are. Cutter(), Nets(), ToolBar() and Snap() remain document members. So the status text still takes the selection length from document_->Cutter(). OnActivateView still fills the turret combo through ToolBar() and still invalidates the rubber rect from Nets(). Only BuildLayerLists moves onto the board there. I leave the surrounding logic alone, including the bounds check on wiringIndex against the wire list size and the null checks on sheet and viaParts. The long DefaultText call just gets rewrapped, with its arguments in the same order.

There is one subtle point to check. GetBoard() must return the same board object every time within a method; a reference is my assumption. ShowStatusText and IsSamePad make several calls in a row, and a copy would be both costly and wrong for the sheet pointers. I still need to look at how GetBoard is declared. I also need to look for any remaining document-level callers elsewhere in the view, such as its input or zoom helpers, before the old accessors are deleted.

Tests should pin down that behaviour does not change. Board-to-device and device-to-board round trips should give the same results at a known coordinate scale. Visible-rect conversion should match. The status text, given a set origin, layer, turret and via, should produce the same string. IsOnCopper should still return false for wiringIndex 0 and for an index one past the wire list. With no document, the conversion helpers should still use a scale of 1.0.